Error reporting takes bare integers for fatal errors, warnings and confirmations. Several source files each declare their own constant for the "malformed scenario code" error, and other call sites pass raw numbers such as 9, 8, 13 or 14. The codes should be named in one shared place, so call sites read clearly and cannot drift apart.

Today this interpreter file declares its own `constexpr int kMalformed = 9` in an anonymous namespace. It passes that value to `fatalError` in three places: when `readByte` runs past the block, on a modulo by zero in `applyBinary`, and in the `malformed` lambda of `readExpression`. The frame code and the control-byte loop each carry an identical private copy. Elsewhere, raw literals appear: 1 for out of memory, 2 for file open, 8 for the event-end case, 13 for file read and 14 for picture decode. Nothing ties these copies together, so a mistyped number would go unnoticed.

I'm moving to scoped enums (`FatalCode`, plus `WarningCode` and `ConfirmCode`) on the reporter functions. That way the compiler rejects stray integers, unlike a shared header of `int` constants. Here I drop the local constant and use `FatalCode::Malformed`. The frame code's `kReturnWithoutCall` (8) maps to `FatalCode::EventEnd`. The reporter tests should confirm that `Malformed` still prints as `[9:0]` and that a `WarningCode` cast from an unknown value still gives empty text.